When the meter search finds a meter at line settings other than the dialog's own, its description reads "found at …" with the settings text. That text can contain commas, and the list splits entries at commas, so the description breaks the entry. The description should stay intact and carry no commas.

In FindBtnClick, each candidate not already in the grid gets a row through AppendRow with type, address and a description. The description is empty when c.Setting equals own. Otherwise it is "found at " plus LineSettingText(c.Setting). The list these rows feed splits its entries at commas. If the settings text holds a comma, probably between baud and mode, the entry gets cut apart and the fields shift. I could change LineSettingText itself, but other callers probably depend on its current form and that still needs a look. Stripping commas from just this description keeps the change local.

So I build the description only when c.Setting is not own and remove every ',' from the whole string. Empty descriptions stay as they are. A test should check that a meter found at other settings gets a description with "found at" and no comma, and that a meter at own settings gets an empty one.